The main window can't be tiled to half of a 1280-pixel screen. Some of its screens ask for more width than a 640-pixel tile allows. The worst case is the pairing bar when pairing fails with a long message, such as the one about not being able to prepare this Mac's key and checking the keyring. The window then refuses to shrink, or the bar's button is pushed off screen. Every screen should fit a half-screen tile and the bar's button should stay visible: connecting, the failure overlay, signing in, welcome, and signed-in with the pairing bar showing a failure.

The window's minimum width comes from the widest thing any visible child insists on. The overlays (connecting, navigation failure, signing in, welcome) and the pairing bar all put text into labels. A label that doesn't wrap, or a bar whose message and button sit side by side without ellipsizing or wrapping, reports its full text width as its minimum. A long failure message like the keyring one then forces the window wider than a half tile. I still need to check each of these widgets for wrapping and width-char settings before fixing the culprits. Most likely the pairing bar's message label needs to wrap with a bounded natural width.

I'd rather fix the widgets' size requests than clamp the window with a size hint. Clamping would just clip content or hide the button, and the user needs that button to retry. Wrapping keeps the whole message readable and lets the bar grow taller instead of wider.

The test should walk each screen the model can show and, at each step, check the window's minimum preferred width against 640. The steps are: the initial connecting state, navigationFailed, finishingSignIn with a sign-in step, welcome with an error line, and signedIn with a workspace slug plus a failed PairingPhase carrying the long keyring message. Each step waits for the window or an overlay to show, or for the pairing bar to become visible, and drains the main loop before measuring so the size request is current. Passing only the minimum isn't enough. I'll also resize the window to 640 wide, wait until get_width reports it, and assert that the bar's pair button is still mapped, so it isn't squeezed out. A screenshot of that state helps when reviewing.

The message I use should be the real one, with its typographic apostrophe, because measured width depends on the actual text. Each width expectation carries a label naming its screen, so a failure points straight at the offending screen.